Offline, a layout can't be loaded or cleared through the race. Layout packets go nowhere, and the per-connection state isn't reset on a load. Offline play should load and clear layouts as if a host had answered: a large layout arrives a block per frame, and a host load marks the connections as needing the new layout.

Right now the race header only declares the car-choice and recording hooks, and InstallRaceHooks only sets CarRelease.writeEventRecord. Nothing answers the world's layout hooks. So when the world sends a layout packet (type 101) offline, nobody hands it back. ConnectionInfo also has no place to record a connection's layout state. I'm adding a layoutByte to ConnectionInfo that a host load clears. I'm also adding InstallRaceLayoutHooks, which InstallRaceHooks will call so one install covers everything. This keeps the loopback in the race layer, where a real host's answer would come from, instead of special-casing offline inside the world. A load is split into blocks, so I need SendPendingLayoutBlock, called from PollNetwork once a frame, to push the next block.

DeleteWorld should reset layouts so a load left half done doesn't outlive the world. The test should save 61 places and check a clear empties the world. After HostLoadLayout, both connections' bytes should be 0. One block of 60 should be there at first, with a load still under way, and one poll should finish it at 61. RaceFlags should stay at 0.